When a test's dialog driver meets a modal dialog that none of its scripted steps expects, it does nothing. The dialog stays open and the test hangs. I want such a dialog to fail the test with its text, and to be closed so the run can continue.

Right now poll() takes the active modal widget and returns early when there is none, when it was already acted on, or when steps is empty. In that last case nothing records the dialog or closes it. A modal the script did not foresee just sits there, and the test blocks until something outside kills it. I will drop the steps.isEmpty() guard so an unexpected dialog still gets marked as acted and its text, or class name if there is no text browser, goes into texts. Then, if no step remains, I report it with QTest::qFail and close the dialog. That needs QTest included.

qFail only marks the current test as failed. It does not unwind the test function. Callers that drive dialogs, like the closeMessagesReporting call sites, should check QTest::currentTestFailed() afterwards and return rather than run on. A test should pin this down: an extra dialog gives a failure naming its text, and the run does not hang.